The backup/restore window keeps only one backup per database, a fixed file named after the database. Every new backup overwrites the previous one, so there is no way back to an earlier day's data. Restore also runs for anyone who reaches the window and clicks "恢复", with no check of who is asking. Each backup should be kept under the time it was made. The window should list the kept backups, newest first, so one can be chosen for restore. Before restoring, the logged-in operator should have to type their own password again. A wrong password should restore nothing.

Right now TFBakRes::backupFile() builds one path: BackupDir + DbName with ".dat" for the server database or ".mdb" for the local one. Backup writes to that path and restore reads from it. manualRestoreText() hard-codes the same ".mdb" name. The "恢复" button only asks the yes/no question that names that file and then restores. The tests follow this: their backupFile() helper mirrors the fixed name, and the PostgreSQL success message leaves the path out.

The cause is the fixed name. To keep history, every backup needs a unique, sortable name, so I name it from DbName, the current time and the extension. The time is read through the clock abstraction so tests can pin it. Listing then means scanning BackupDir for files that match that pattern. I put the naming, the extension and the listing in one shared backup-set module. That way the window and the tests build names the same way and cannot drift apart. The other obvious route would be to keep the single file and add a rotation counter. That would hide the backup time, and the list needs to show the time.

For choosing, I add a combo box, CBBackup, filled by refreshBackups(). Each entry shows the time and size in KB and carries the path as item data. I re-select the current choice after a refresh if that file still exists. Backups an older version made under the fixed name probably should still show up in the list, so existing installs do not lose their only backup.

For the password, I add EPassword with echo mode Password and check it against the logged-in operator before restore. For SuperOper that means comparing against the SuperPassword hash. A wrong password gives the warning "口令输入有误,请核对后重新输入!" and changes nothing. Once the password is right, the confirmation names the chosen file and its backup time. manualRestoreText now takes the file, because there is no longer a single path to hard-code. When no backups exist, the warning names the backup folder in native separators instead of a file. The success message now carries the path on both engines.

On the test side, the fixture logs in as SuperOper with HashPassword("boss"). It pins a ScopedClock at 2026-12-13 03:00 so backupFile() can predict the timestamped name. A restore() helper types the password and clicks "恢复". The existing cases switch to that helper. The damaged-backup case passes the file to manualRestoreText, and the no-backup case expects the folder. The frame test that waits for other windows must set the password too. Otherwise it would stop at the password check and never reach the question it waits for.

The new test should fix these points. After two backups a day apart, the list holds two entries, ordered 14th then 13th. Choosing the older one and typing "Boss" warns and leaves all three operators in place. This also checks that the password compare is case-sensitive. Typing "boss" then asks about that exact file with "(备份时间: 2026-12-13 03:00:00)". The restore reports success and brings the operator count back to one. The test also confirms that the chosen backup, not the newest, is the one restored.